The SpaceView widget tests pause for a fixed number of milliseconds after showing the view, scrolling or advancing the closing animation, and then assert on the result. On a slow or busy machine those pauses are sometimes too short, so the tests fail at random; on a fast one they only waste time. The hover check in the click test also depends on where the pointer happens to be resting. These tests should wait exactly until the view has caught up and give the same result on every run, whatever the speed of the machine.

Today almost every step in these SpaceView tests that needs the event loop to run uses QTest::qWait with a small fixed figure: 20 ms after show(), 20 ms after moving the vertical scroll bar to its maximum in the paging test, 10 ms in the vanishing-tile, up-button and accessibility tests, and 5 ms after setting the closing animation to 280 in the removed-tiles test. The assertions that follow depend on work that is queued, not done at once: the model growing visibleCount from 120 to 240 to 300 as the last tile comes into view, the footer text following it, the geometry being ready before tileRect is read, and isClosing turning false once the animation finishes. A fixed pause only bets that all of this has happened in time. On a loaded machine it may not have, and the test fails for reasons unrelated to the code.

I want each of these waits to mean "run the loop until nothing more is pending" and not "sleep for a while". The harness should do that through its settle(); other suites are moving to the same kind of helper (settle() in their fixtures, flushEvents, waitUntil, waitOn, and an AnimationClock that steps or finishes animations), so I keep to that approach and don't write a new qWaitFor condition for each call. A condition per step would need me to name every queued effect. Settling also covers effects nobody thought to test for, and it gives no timeout to tune.

Not every qWait should go. In UpButtonAndShortcut the 500 ms waits between clicks on the up button are there for Qt, not for the model. The model's 0.35 s rule runs on the manual clock, which h.clock.advance moves. The real waits only stop Qt from treating two mouseClick calls as a double click. Qt measures that interval in real time, so settling can't replace it. I keep those three waits and comment them ("past Qt's double-click interval") so nobody later swaps them out by mistake.

The hover check in ClicksOpenOnceSelectWithModifiersAndSpaceToggles has a separate problem. Earlier in the test the pointer is used on f, so moving to f again may produce no real move, and the hover the test then expects on "/r/f.txt" might not come from that move at all. I first move the pointer to QPoint(0, 0) on the viewport, then to f. Then the hover assertion really tests the move, and it no longer depends on where the pointer was left.

The removed-tiles case needs care. After closing().animation().setCurrentTime(280) the view still has to notice the finished animation and settle its layout before isClosing becomes false and the on-screen positions are compared with the earlier snapshot. Settling handles that as long as the helper keeps going until the queue is empty and doesn't stop after one pass. I should check that settle() does this and that it can't loop forever while an animation is still running. The same goes for the double scroll in the paging test, where each scroll to the maximum has to result in exactly one page being loaded.

The assertions themselves stay the same: 120, 240 and 300 visible tiles with the matching footer strings, three accessible children, stack sizes going 3 to 2 to 1 to empty, unmoved positions for tiles that stay on screen. A test run should show these pass every time without extra slack. A good check is to run the suite many times under load and see that nothing fails now that the fixed pauses are gone.